The FitWindow UI test builds its tab-separated table of Beijing's storm-intensity formula with a hand-written loop. Other tests are starting to need the same kind of table as well. The table should be built in one shared place that any test can call with its own return periods and durations, so copies cannot drift apart.

Today the test writes a header of "t" and the return periods 2, 5 and 10. It then adds one row per duration, each value computed as 2001·(1+0.811·log10 p)/(t+8)^0.711 and formatted 'g' with 10 significant digits. Nearby work on fitting, saving fitted formulas and importing formula tables probably needs the same pasted-spreadsheet text in other tests. Copying the loop into each of them invites small differences in the header, the separators or the precision. So I want a fixture header, tests/formula_table_fixture.h, with beijingIntensityTable taking the return periods and the durations.

The helper must give exactly the same text as the current loop: the same header, tab separators, newlines between rows and 10-digit 'g' formatting. Otherwise the fit and its accuracy figures change. Passing {2, 5, 10} and the same nine durations keeps this test's input the same. If std::log10 or std::pow were used only by this loop, the file's math include may no longer be needed, but that still needs a check. The test should still prove that the general fit succeeds on the pasted table.